The screen-area interface is the one type in the input module spelled with an underscore prefix, as I_ScreenArea in I_ScreenArea.h. Every other name there is plain CamelCase. Code that refers to areas reads inconsistently, and new contributors have to remember the odd spelling. The interface and its header should follow the same naming convention as the rest of the code. Areas, switches, the input handler and the tests should behave exactly as they do now.

This is a pure rename of I_ScreenArea to IScreenArea, along with moving its header to IScreenArea.h. Behaviour stays identical. The interface is used widely. The SwitchController header and source pass it by const reference to tick, leaveArea, enterArea, stopDwell, trigger and findSwitches. ScreenArea derives from it. ScreenAreaController stores unique_ptrs to it and returns raw pointers from find and areaAt. InputHandler keeps the current area as a pointer to it, and InputController reads that through getCurrentArea. The area renderer info header includes it, and so do the test helpers addArea and SwitchTimeline. Every one of these has to be updated together, or the build breaks.

I could add a typedef or a forwarding header under the old name to soften the change. That would leave both spellings alive, though, and the point is to have one. So I am renaming outright and letting the compiler find any stragglers. A project-wide search for the old name and the old include path still needs a look, including any build file that lists headers. In the SwitchController header the trigger declaration now fits on one line, so I am reflowing it. The existing tests need no new assertions, because nothing they check changes. They only have to compile against the new name and pass as before.